The headless platform backend stores whatever platform_set_exact and platform_set_fullscreen are told and exposes those values through headless_exact and headless_fullscreen. The headless backend displays nothing, so these settings have no effect. That state and its query functions should go, so the backend stops implying that they matter.

Today the headless backend keeps two globals, exact_picture and full_screen. platform_set_exact and platform_set_fullscreen write to them, and headless_exact and headless_fullscreen return them, declared in the header under a comment saying they report what was last asked for. Nothing in this backend ever draws. The values only echo back to a caller, which makes it look as if the settings do something headless. I'd rather the two setters accept their bool and do nothing, with a short comment saying no picture is shown here. Stored state that nobody reads is just noise.

The setters have to stay, since the platform interface presumably requires them. Only the globals and the two query functions go, and their declarations come out of the header along with them. Any test or caller that used headless_exact or headless_fullscreen will stop compiling, so I still need to search for those and delete the assertions. Calls to the setters should still build and have no visible effect. The picture pointer and headless_picture stay exactly as they are.